The font table tests hard-code the style names and rely only on spot checks for the size list. If a table changes, saved settings and batch lines that store list positions would silently read back differently. The tests should compare the font style and size tables against the same persisted reference lists the other tests use, so any reorder or rename fails.

Right now the style-names test builds its own nine-entry vector literal and compares StyleNames() to it. The sizes test only checks the count of 35, the first entry "6", and position 24 being "30". Nothing ties these tables to the reference data that the command-line and window tests are moving to. Positions in these lists are what batch lines and saved settings store, so a copy inside each test can drift from the shared reference without any test failing.

I'll include the shared persisted-lists header and take the expected style names from testing::PersistedList("font_styles"). I'll assert that the loaded list has 9 entries, because the byte table that follows is indexed in parallel and a short list would give confusing failures. For sizes I'll compare FontSizeNames() in full against PersistedList("font_sizes") and keep the existing count and spot checks, so the "six to thirty, then even to fifty" shape stays stated in the test itself. The reference data files for both lists probably need a check that they match today's tables.